When a database was moved to personal logins by an earlier version, the program logs in as before. Nobody is told that the database lacks what newer versions set up, and backups cannot be restored there. Administrators need a notice at login that says how to bring the database up to date.

In readLogin, once m_right and m_personal are known, the code refuses a personal login that is in no group. For a shared login with no right, it sets m_notice to ask the user to drop user= from Connection=. Nothing tells apart a personal-login database that an earlier version set up. Such a database works for everyday use but cannot restore a backup. I want the administrators, m_right == 1, to get a notice there. It should give the exact command to run as the postgres superuser, quillmere-initdb with the database name and --upgrade. It should also say that passwords stay the same and that the program keeps working until then.

To tell old from new, I look in pg_description for the 'quillmere:verifier' comment on any relation in the current schema. An upgraded setup probably leaves that marker, so reading a catalog avoids a new version table. If both notices could apply, the later one would overwrite this one. They should not overlap, because this one needs m_right == 1. A test should log an administrator into a database without the marker and expect the notice. The same login into an upgraded database should get none.